Keyboard focus rings look different from one custom-painted control to the next. Tile buttons and the swap button each draw their own ring, while chips, swatches and the preview box use a separate helper tied to the drag-button base. Focused controls should all show one consistent ring, defined in one place.

Right now TileButton::paintEvent draws its own ring when hasFocus() is true. It sets full opacity and no brush, uses a 2-pixel pen in the palette's Highlight color, and draws a rounded rect inset by half a pixel with tileRadius. SwapButton does much the same but draws an ellipse inset by one pixel. The drag-button classes, ColorChipView, HistorySwatch and PreviewBox, call a protected paintFocusRing member that only those subclasses can reach. That is why the tile and swap buttons copied the code, and the copies have already drifted apart in their insets.

I could make TileButton inherit from the drag-button base, but it isn't draggable. A better fix is a free paintFocusRing(painter, widget, shape, radius) in a shared style header. It takes the widget so it can check focus and read the palette itself. TileButton passes shape and tileRadius. SwapButton passes circle with half its width as the radius, which makes a full round rect and so replaces the ellipse. The member declaration goes away, and every caller adds the header and passes *this. A test should check that the ring appears only while the widget has focus and that painter opacity is 1 when it is drawn.